Monkey's Audio, TTA and Speex files get their sample rate, channels and sample count read, but play time and bit rate still have to come from those numbers. Each reader needs this, and none should divide by zero when a header reports no rate.

The shared header already has RoundProperty, which clamps a double into an unsigned property type. What it lacks is one place that turns a filled TAudioPropertySet into a play time and bit rate. The new Monkey's Audio, TTA and Speex readers all know SampleCount, SamplesPerSec and how many bytes the audio takes, so I am adding a small inline helper next to RoundProperty. If I wrote the formula into each reader instead, the zero checks would probably drift apart.

The helper takes the property set and the audio byte count. It returns early when SamplesPerSec is 0, so PlayTime and BitRate keep whatever they held, which is probably their default of 0. BitRate is set only when PlayTime is positive, which covers a sample count of 0. The bit rate is bytes times 8, divided by 1000, divided by seconds, giving kbit/s rounded through RoundProperty<uint32_t>. Tests should check that PlayTime equals samples divided by rate for each fixture.